A sheet stream can hold a misplaced sector of another record's offsets, as in POI's 51535.xls. Today the reader walks through those bytes as if they were records and reads the sheet short or wrong. Such a stream should be refused, the same way a zeroed sector is.

The record walker in Records marks a record "empty" only when its id and length are both 0. It stops when two such records come in a row, when a record is longer than the version's maximum, or when a record runs past the end. An array of 32-bit offsets, like the INDEX record's, reads as records whose id is the low half of one offset and whose length is the high half. Small offsets such as 0x6D7B and 0x6D83 have a high half of 0, so they read as records of length 0 with ids 0x6D7B and 0x6D83. Those ids are nonzero, so they slip past the check. I'll widen the check so that an empty record also counts when its id is above 0x1FFF, which I take as the bound over any real record id. Two of those in a row then break the walk. A single id-0 record still passes as padding.

A blanket ban on every id above 0x1FFF seems riskier to me. The narrow form keeps to the existing "two empties in a row" rule. The comment above Records needs rewording to cover this case too. For the test, I'll add to ADamagedStreamRefusesItsSheetRatherThanReadItShort a case whose stream is just the two offsets U32(0x6D7B) followed by U32(0x6D83). It should pin down that the sheet is refused in every version that test covers.